The two interval fields in the settings panel are set up line by line, each with its own run of eight nearly identical setter calls. These are "Take picture every", which counts seconds, and "Reload every", which counts minutes. The duplication makes it easy for the two to drift apart by accident, for example if one loses the space before its unit, and it hides what really differs between them. I'd like both fields configured in one consistent way. Each should behave exactly as it does today, with the same decimals, step, range, unit and default.

Right now createSettingsPanel builds TBXSpinEditItem2 and TBXSpinEditItem1 and then calls the same sequence of setters on each. The sequence is setValueType(evtFloat), setDecimal, setIncrement, setMinValue, setMaxValue, setPostfix, setSpaceBeforePostfix(true) and setValue. Only six values vary. The picture interval uses 1 decimal, a step of 0.1, a range of 0.1 to 30 and the unit "s", starting at 1.0. The reload interval uses 2 decimals, a step of 1.0, a range of 0.167 to 1440 and the unit "min", starting at 45. The value type and the space before the postfix are the same for both.

I'll add a small free helper next to alignmentPanel and item in the anonymous-helper area. It takes the field and those six values and applies the full sequence, so each creation site shrinks to one call. I'm choosing a plain function over a loop over pairs of fields and parameter tuples. The code already loops over the host and field pairs just below, but folding the configuration into a tuple loop would make the numbers harder to read. I'm also not subclassing TTBXSpinEditItem, because these are ordinary parameters, not new behaviour. The arguments stay long double, matching the L literals used today, so nothing narrows. QString is taken by const reference for the postfix.

Order matters. setValue has to come after the min and max are set, or the old default bound could clamp the starting value. The current order already puts setValue last, and the helper keeps it there. The statements after each field stay where they are: Label3->setBuddy for the picture field, and setAccessibleName("Reload every") for the reload field. The host and field loop is untouched too. The helper has to be declared before createSettingsPanel in the file, which placing it beside the other helpers handles.

Behaviour shouldn't change, so existing tests of the settings panel should keep passing without edits. If they don't already, a test should pin down each field's decimals, increment, min, max, postfix, space before the postfix and initial value. That would catch a swapped argument; min and max share a type and could be transposed silently. The test-helper work happening alongside this, which shares the block page and the fake-page picture, is separate and needs no change here.